Several spots in the admin form code and its tests do not match the project's formatting style. They include hand-aligned range-for initializer lists, an over-long lambda on one line, a mis-indented ternary continuation, and uneven trailing-comment spacing. The code should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The test that checks the form's reads loops over a braced list of the five request pointers: LoginRequest, VlanStateRequest, RangeRequest, LimitRequest and TrapRequest. Right now that list is aligned under the opening brace after the colon, which pushes it far to the right. The formatter wants a break after the colon, with the list on continuation lines, the same layout the form's BuildAndRead walk loop needs. The same pass also touches other spots. One lambda in the endless-column test gets split across lines. The ternary continuation in EndRangeReading is shifted one column. The trailing comments on RangeProbed_ and AddAfterReading_ get single-space alignment.

This is whitespace only. Which pointers are in the list, their order, and the asserts inside the loop body stay as they are. I am not refactoring the list into a named array. That would change more than the style needs. No new test is required. Running the existing suite and the format check again should show both still pass unchanged.